The right-button menu on the web page opens with its corner at the press point even near the right or bottom edge, so entries can fall off the page and cannot be reached. Picking Exit Application runs the program's end inside the mouse handler, where it shows up as an error instead of a normal exit. There is also no way to open the menu without a mouse button, for example by a finger's long press or a page button. The menu should stay on the page, flipping left or up the way desktop menus do. A pick should end the program cleanly, and touch users should be able to open the menu and tap an entry.

Today `pressMenu` sets `menu.origin` to the press point with no regard to the page. `showMenu` only redraws the element through `showMenuElement`. `onMouseUp` calls `menuCallback` with the picked entry's value directly, while the browser's mouse handler is still running. Escape bypasses `showMenu` and hides the element itself. The only way the menu opens is a right press on the picture.

The overflow comes from `origin = at`. I want the placement rule in the pure menu code, so it can be tested without a browser. A `menuSize` gives the outer size: entry width plus two borders, and entries times entry height plus two borders. A helper then places each axis on its own. If press plus extent fits in the page, the press stays the corner. Otherwise the corner moves to press minus extent, capped at page minus extent and floored at 0. That covers a menu that fits neither way and one larger than the page. I thought about only clamping to the page, but flipping matches desktop toolkits and keeps the menu clear of the pointer. `pressMenu` takes the page size as a new argument. The page side reads it from `document.documentElement.clientWidth`/`clientHeight`.

The Exit Application problem comes from calling the program inside the event callback. If the callback ends the program, it ends mid-handler. I will hand the value to `emscripten_set_timeout` with a zero delay, so the pick runs in a task of its own, where ending is ordinary. The value travels in the `void*` user data through `std::intptr_t`, so nothing is allocated for it. Anything that must follow the pick has to happen inside that deferred function too.

That ordering matters for telling the pointer layer the menu opened or closed. `showMenu` becomes the single place that tracks this, with a static `shown` flag compared against the current phase. It calls `menuOpened` on the open edge. On the close edge it calls `menuClosed` only when there was no pick. When there is a pick, the deferred task calls `menuClosed` after `menuCallback`, because the program may react to the pick, for instance by switching off the mouse camera. The pointer layer should hear of the close after that. Escape now goes through `showMenu({})`, so it reports the close the same way instead of only hiding the element.

For touch and a page menu button, `openMenu` in the pure code opens the menu straight into the Open phase, placed the same way. It does nothing when `entryCount` is 0. On the page side, `openMenuAt(x, y)` opens and draws the menu. `tapMenu(x, y)` feeds a left press with `onPicture` false and then a release at the same point, so a tap behaves like the click, click path. Whatever raises the long press or menu button still needs a look, to confirm it calls these.

Tests: the existing WebMenu cases pass a page size, 1280 by 760. A new case should pin placement. A press well inside keeps its point as the corner. A press near the bottom right, such as (1200, 690), puts the corner at press minus `menuSize` on both axes. Presses that fit neither way should stay at or above 0 and within the page. The case should also check that `openMenu` leaves the menu Open, waiting for a tap. The deferred delivery and the open and close notices live on the page side and are probably best checked by hand in a browser, including that Exit Application ends without an error.